Reading the 14-bit length of the top-industry extension record (cases 0x40 and 0x80 in UnSaveExtension) can give the wrong value when the two-byte field has its high bits set. The length should always come out as the low 14 bits, never negative, in both the pre-check and the decoder.

UnSaveExtension and _Delete_DecompressLevel2MarketData_TopIndustry both take the two-byte length from ReadLength and reduce it with "% 0x4000". That matches a 14-bit mask only when the value is non-negative. If ReadLength returns a signed int that can be negative, which I still need to check, the remainder is negative. In the pre-check that just means an early -2. In the decoder, a negative n passes "n <= nLen" and comes back as the record length, which the caller would then probably use to advance through the buffer.

A bitwise AND with 0x3FFF states the intent directly: keep the low 14 bits and drop the top two, whatever the sign. Casting to unsigned before the modulo would also work, but it is less clear. Both call sites need the same expression so the check and the decoder agree. Other places that decode 14-bit lengths the same way are worth a look. A test should feed a two-byte field with the top bits set and confirm the decoded length equals the low 14 bits and is never negative. It should also check that values below 2 still give -2.